The header comment on ZEP_LoadRGBA32 says only that it loads RGBA32 into the whole current layer. It does not say what happens when the layer is larger than the canvas. Callers need the documentation to state which region is actually written so they can size and offset their source buffers correctly.

The declaration of ZEP_LoadRGBA32 takes only a source pointer, a stride and a throughMask flag. There is no position or size, so the region it fills is implied. The comment says "whole current layer." That reads as the full layer extent, but the intended behaviour is that a layer larger than the canvas gets only its part on the canvas. A caller reading the current wording could build a buffer covering the whole oversized layer and then be surprised when most of it is ignored. Before rewording, I still need to check the implementation to confirm it clips to the canvas. If it doesn't, the code needs the matching change.

I am keeping the signature and only clarifying the comment, in a short parenthetical next to "whole current layer." Anyone who needs a different region can already use ZEP_LoadRGBA32Layer, which takes explicit x, y, width and height. A test should load into a layer larger than the canvas and check that only the on-canvas portion changes. It should also pin down how the source origin and stride line up with that region.